Several source files, this realtime change-filter code among them, have drifted away from the project's formatting conventions. Some lines run past the column limit. Some case labels put their return on its own line where others put it on the label's line. Some JSON initializer lists pack two or three pairs per line in uneven columns. The code should be brought back in line with the configured formatter so that later edits produce clean, reviewable changes, and so that a formatting check can pass without surprising unrelated churn. Behaviour must not change at all.

The code in this file already does what it should. parseFilter rejects unknown columns, parseBinding rejects non-object entries, canReceive maps access rules to a receipt, and changeData builds the payload. The problem is layout only. The InvalidFilter and InvalidBinding error expressions wrap, or fail to wrap, differently from what the formatter wants. canReceive splits short case returns onto their own line, while the style keeps short case bodies on the label's line. The json data initializer in changeData mixes several key/value pairs per line with odd alignment. Other files show the same pattern: trailing comment spacing in the table definitions, long lines in the peer tests, and the same case formatting in the predicate builder.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would just drift again. Running the tool keeps every file consistent with one configuration, even where the result reads a little oddly, like the column-aligned Channel aggregate initializer. The goal is zero semantic difference. Every string literal has to stay byte-for-byte identical after rewrapping, so the error messages clients see, such as "InvalidFilter: column '...' does not exist in table '...'", don't change. The case fallthroughs in canReceive must keep grouping the same labels onto IfReadable and Never.

No new test is needed. The existing tests for filter parsing, receipts, change payloads and peer fanout should pass untouched. The check worth doing is that a rerun of the formatter produces no further changes, and that the build and the full test suite stay green.